The fit-prediction types (PredictedFit, SlitLampCamera, TrialFit and their neighbours) sit in the global namespace, where they can collide with other libraries' names. They should move into a fluorescein namespace, and the widgets and tests that use them must keep compiling and behaving the same.

The PredictedPicture header declares setPrediction with std::optional<PredictedFit> and holds an m_prediction of that type plus an m_camera of type SlitLampCamera, all named unqualified. Once those types live in fluorescein, the bare names stop resolving here. In a header I would rather qualify each use as fluorescein::PredictedFit and fluorescein::SlitLampCamera than put a using-declaration there, because a using in a header leaks into every file that includes it and partly undoes the point of the namespace. The implementation files and tests are different, since a using there stays local. So they get short using-declarations for exactly the names they use (PredictedFit, TrialFit, Scene, FilmPoint and so on). That keeps their bodies unchanged and the Q_DECLARE_METATYPE lines readable.

The behaviour has to stay the same. The m_camera member keeps its role of holding the eye for the next trial lens, and only its type spelling changes. I still need to check that the definitions in the model headers are wrapped in the namespace. I also need to check that any free functions found through argument-dependent lookup, such as NameFitPattern, still resolve. Metatype registration probably needs a look too, because the type's name string now carries the namespace prefix. The existing widget and film-plot tests building and passing unchanged is the main thing to pin down.